The no-crash regression list for the script engine holds only a trivial assignment, so it guards nothing. I want it to cover scripts at the engine's edges: huge and negative array bounds, runaway recursion, destructor re-entry, endless loops, nested Eval and Execute, extreme string arguments, integer overflow, and a backtracking regex. Under a small budget each must end with a result or a script error, and never crash or trip a sanitizer.

The kNoCrash array feeds the RegressionScripts test. Today it holds only "x = 1", which exercises nothing risky. The comment frames the list as scripts that once crashed or hung the engine, but the list is more useful as a catalogue of edge inputs, so I am rewording it to match. The cases I want pin down specific hazards. Dim a(2147483647) computes upper bound + 1, which overflowed a 32-bit count. ReDim to -1 then Preserve to the maximum, and ReDim to -2, cover bad bounds. A Sub that calls itself and Execute nesting should stop at the depth limit. Class_Terminate creating a new instance tests re-entry during teardown, and "Do : Loop" tests the step or time limit. String, Mid and Left with 2147483647 stress length handling.

Integer edges like CLng(2147483647) + 1, -32768 \ -1, and &H80000000 Mod -1 must end with a result or a script error rather than trap. The pattern (a*)*b against 25 a's checks that regex backtracking is bounded. Any of these might turn up real bugs I have to fix in the engine. The test only accepts a result or a script error, so the exact outcome of each case is left open.